Horizontal scroll bars in dialogs built by the Qt window do not behave like Windows scroll bars. On Windows, clicking an arrow, the track, or dragging the thumb only sends a notification; the thumb stays put until the window sets a new position. Under Qt the bar moves the thumb on its own first and reports afterwards. A window that ignores a notification, or clamps or snaps the value, can therefore end up out of step with what the bar shows. The thumb should end up exactly where the window puts it, with the same sequence of scroll notifications as before.

Right now BuildControls makes a plain QScrollBar for ControlKind::HScrollBar and turns actionTriggered into scroll messages. Single-step, page-step and to-min/max actions become the matching kSb code plus kSbEndScroll. SliderMove becomes kSbThumbTrack, and sliderReleased becomes kSbThumbPosition plus kSbEndScroll. Every message carries bar->sliderPosition(), which Qt has already changed by the time the signal fires. SetScrollPos then calls setSliderPosition and setValue. The comment in BuildControls hopes that the window's SetScrollPos inside the notification decides where the thumb lands. That only holds if the window calls it and if Qt does not apply its own position afterwards. The timing rests on QAbstractSlider internals that I don't control from a signal handler.

The root cause is that QScrollBar owns its position and moves it on input. A Windows-style scroll bar has to report an intent and leave the position to the window. Adding more signal hooks would still leave the move in Qt's hands. So I'm putting the behaviour in a small subclass, CNotifyingScrollBar, in its own header. It takes a callback of (code, pos), and the window hooks that to Deliver(MakeScrollMessage(id, code, pos)). The subclass will probably step in before Qt's default handling, so a click only sends the notification and the thumb does not jump. It also gives one clear way for the window to set the position, SetPositionFromWindow, which SetScrollPos now calls after a dynamic_cast to the new type instead of qobject_cast to QScrollBar. The mapping from actions to codes moves into the subclass, so the window code shrinks to building the bar and setting range and focus policy.

Edge cases to watch in the subclass: the thumb still has to follow the mouse during a drag and send thumb-track positions, and Windows leaves that to the control too. A release still needs the thumb-position plus end-scroll pair. The window's own position update must not send a scroll notification back, or windows that call SetScrollPos from their handler would loop. Auto-repeat while an arrow is held should keep sending line codes. Any other place that casts scroll bar controls to QScrollBar, such as GetScrollPos or SetScrollRange, still needs a look, though the subclass probably still derives from QScrollBar.

Tests should check these cases. An arrow click on a bar whose window ignores the message leaves the value unchanged. A window that calls SetScrollPos during the notification ends up at exactly that value. Each discrete action sends its code followed by kSbEndScroll. A drag sends kSbThumbTrack during the move and kSbThumbPosition then kSbEndScroll on release. SetScrollPos on its own sends no messages.